The initializer for the kCells colour table pads its entries with extra spaces so they line up in columns. This breaks from how the rest of the file is spaced. Normalize it to single spaces after each comma so formatting stays consistent. Values and behaviour stay the same.

The kCells array holds nine Rgb values laid out over three lines. Someone padded the first and third rows with extra spaces after the commas so the entries sit in columns under the middle row. The middle row already uses single spaces. The padding doesn't fit the rest of the file, and the next formatter run or hand edit would probably undo it anyway, which leaves noisy whitespace churn behind. So I am collapsing each separator to one space. I'm keeping the existing line breaks and the continuation indent so the layout stays simple to scan.

This is whitespace only. Every Rgb value, their order and the array size of 9 stay exactly as they are, so nothing that indexes kCells changes behaviour. No test is needed beyond confirming the file still builds and that any existing output or checksum tests that use these colours still pass.